Composing the conversion script is too slow for large runs. The benchmark with 100,000 files times composeScript on its own, and that step rebuilds every record's open, save, export and close statements from scratch on each call. It also re-estimates the buffer size by walking every record and target path. Composition should become cheap, close to joining text that already exists. The script text and the "export to file format:" log lines must stay exactly as they are today, in the same order. The benchmark's round count should also stay adjustable through MORVANE_BENCH_ROUNDS for profiling.

Today planConversion only records a FileConversionConfig per application, and composeScript does all the work. It makes a first pass over every config to estimate a reserve size from the source path and target path lengths. A second pass then writes the tell block per application and the statements per record. While it writes, it logs "export to file format:" for each target and decides between "save document 1 in" and "export document 1 to … as" by looking the format up in iworkFormats_ and osaformatsForExtensions_. For a run of 100,000 files, every composition repeats that formatting, escaping and map lookup, even though none of it changes once a record is planned.

I'll move the per-record text to planning time. When planConversion adds the record, it appends that record's statements straight into a per-application buffer, while the config is still at hand. composeScript then only adds up the buffer sizes, reserves once through reserveLargeBuffer, logs each target's format, and wraps each application's buffer in its tell block and its "quit / end tell". The alternative of just tightening the existing estimate would still leave all the formatting in the compose path. Caching the whole script would go stale as soon as another record is planned. Per-application buffers keep the grouping that conversionConfigs_ already has, so the output is the same text in the same order.

The log lines still have to come out during composition, one per target, in the same sequence. I'll keep a vector of format pointers per application. So that those pointers don't each own a copy of the format string, I'll intern the names in a std::set, whose element addresses stay stable. Because the vector points into that set, the runner must not be copyable, since a copy would hold pointers into the other object's set. I'll delete the copy constructor and copy assignment. Within one application, all the log lines now come before its tell text is appended. The log sequence itself is unchanged, because logging never depended on the text.

For edge cases, applications with empty configs are still skipped. planned_.at(app) is only reached when configs is non-empty, and the planned entry is created alongside the emplace_back in planConversion. I still need to check whether anything else mutates conversionConfigs_, for example clearing or removing records, because that would leave planned_ out of step. A format missing from osaformatsForExtensions_ now throws from .at() while planning rather than while composing, so I should check that callers of planConversion tolerate that. The emplace_back call constructs the config from four arguments, so FileConversionConfig needs a constructor or parenthesised aggregate init that accepts them. I use the returned reference before any later insertion, so it is not invalidated.

Beyond the source file, the header gains the private struct, the appendStatements declaration, the two new members and an updated comment on composeScript. The benchmark's round count line gets tidied so MORVANE_BENCH_ROUNDS is read once into a variable.

A test should compose a plan with several applications, several records each, and a mix of iWork save targets and export targets. It should compare the result byte for byte against the expected script, including quoting from appendScriptStringLiteral. It should also capture the log lines and check their count and order. Calling composeScript twice should give identical text and repeat the logs. An empty plan should give an empty string.